Tests that need to select a radio button by simulated mouse click currently have no reliable way to do it. Clicking a radio button's widget centre often misses, so the button never toggles. Test helpers should be able to click a radio button so that it actually activates, regardless of how wide its widget is.

The test helper header offers `click`, which asserts the widget is non-null and sends `QTest::mouseClick` with the left button at the widget's default position, its centre. For a push button that works. For a `QRadioButton`, Qt only treats a press as a hit when it lands on the indicator or the label text. When the radio button is stretched across a layout, the centre can fall in empty space past the label, and the click is silently ignored. Tests then fail for reasons that have nothing to do with the code under test.

Instead of guessing an offset, I ask the widget's own style for the indicator rectangle. I fill a `QStyleOptionButton` with `initFrom(b)`, query `subElementRect` with `SE_RadioButtonIndicator`, and click at that rectangle's centre. This follows whatever style and layout direction is active. I add the `QRadioButton`, `QStyle` and `QStyleOptionButton` includes. A test should check that `clickRadio` on a wide radio button leaves `isChecked()` true.